The scoring pass that decides each couple's best primiera card per suit and reads off its points runs slowly. Which card wins a suit depends on which cards were taken, which is effectively random, so a data-dependent choice there is costly. Scores must stay exactly the same; only the cost of computing them should drop.

In calcsettanta, for every taken card I look up its rank through kRankOfDigit and compare it with best[suit]. When it is lower, I update best[suit] and set points[suit] by calling punti_primiera(digit). The outcome of that comparison depends on the deal, so it is effectively random. A branch there will mispredict often. The fix is to compute the comparison into a bool and write both best[suit] and points[suit] through conditional selects, which the compiler can turn into branch-free moves. That is the same approach the tallies routine takes for its denari and settebello counts.

To index the points table directly inside the loop, I move the per-digit table out of punti_primiera into the anonymous namespace as kPrimieraPoints. I keep punti_primiera as a thin wrapper around it, still returning 0 for out-of-range digits. The loop skips that range guard, which assumes digit is always card % 10, so it stays within 0–9 for nonnegative card values. The strict less-than has to stay, so that on equal ranks the first card seen still wins. A test should check that best and points per suit are unchanged across many random deals.